A benchmark run currently uses the user's own file-list journal. It can bring back the user's saved list, overwrite it, or forget it on exit. A bench run should keep its list somewhere of its own that goes away with the run, so that the user's list is never touched.

Today RunProgram always sets services.ListJournalPath to DefaultListJournalPath(), whether or not bench is active. A benchmark therefore reads and writes the same journal as a normal session. That means a leftover user list could be restored into the run, and the run's rows end up where the user's list lives.

When bench.Active() is true, I'll make a QTemporaryDir owned by RunProgram and take the journal path from it through BenchListJournalPath. That helper returns an empty path when the folder could not be made, so the list is simply not kept. I hold the folder in a std::optional, declared before the form, so it is constructed only for a bench and outlives TForm1. This is better than deleting files by hand, because the run can end on any path and the folder still cleans itself up.

The bench runner still needs to finish the keeper before exiting, as a closed window would. Each step should print its write counts. A test should check that a bench run leaves the default journal unchanged.